The summary printed after a benchmark run gives ratios for commits, file sizes and locking. It gives none for the spreadsheet work. There is no figure comparing the sheet model to a bare FreeXL read, the one-class .xlsx chain to ssconvert, or the register load and save of 3000 students to a bare read and to createTable. Those ratios are wanted there too, so that overhead against the baseline can be read off directly.

The `ratio` lambda takes two benchmark names and prints the median of one divided by the other. It returns early if either median is not positive, so a comparison whose benchmarks did not run prints nothing. Its format string always puts the context, then "; ", then the two names with their figures. The new comparisons carry no context worth stating, such as a record count, so I want to pass an empty string. As the code stands, that would print an open parenthesis followed directly by "; ", which is ugly.

I could add an overload, or build the string at each call site. It is simpler to print the separator only when the context is non-empty, keeping one format string. The existing calls all pass a context, so their output keeps the same text. After that I add four calls:
- `SheetModelRead` against `BareFreexlRead`
- `ChainOneClass` against `SsconvertOneClass`
- `RegisterLoad` against `BareFreexlRegisterRead`
- `RegisterSave` against `RegisterCreateTable`

The register benchmarks are in register_bench.cpp, noted in a comment. The names must match the registered benchmark names exactly, or the early return silently hides the line. That is worth checking when I run the suite. A quick check of the output should confirm two things: the new lines appear with no stray separator, and the existing lines read as before.